Both the add-block sheet and the new-space sheet carry their own copy of two behaviours. Return or Enter triggers the default action. Focus is placed once, only when the sheet first appears, and not when the window is restored after being minimised. These copies can drift apart, and any future sheet would need a third copy. We want one shared behaviour that every sheet gets.

Today AddBlockSheet and NewSpaceSheet both derive straight from QWidget and override keyPressEvent and showEvent. In keyPressEvent, Key_Return and Key_Enter call the sheet's action (save() or create()), and every other key goes to QWidget. In showEvent, the base is called first, then an m_focusPlaced guard returns early on later shows. On the first show the guard flips, and a zero-delay QTimer::singleShot sets the focus model: m_focus->setValue(0) in one sheet, m_focused->setValue(true) in the other. Apart from that one action and one focus call, the code is identical.

I'll move that logic into a shared base, SheetBase, which the sheets derive from and which the headers include from Tarnu/Kit/SheetBase.h. Each sheet then only overrides acceptByKey() and placeFirstFocus(). I prefer hooks to a base that takes callbacks, because the overrides stay protected and plain. The m_focusPlaced member moves out of both sheets. Since placeFirstFocus now sets focus directly, SheetBase probably has to keep the deferred call and the once-only guard. Otherwise focus would land before layout is done, or again after a restore. Tests should check that Return and Enter both trigger the action, that other keys still reach the base, that focus is placed after the first show, and that hiding and re-showing leaves focus where the user put it.